Double clicks are sometimes wrong in our windows. If you drag something, such as a knob, and then double-click it right away, the double click is not recognised, or it lands on the wrong press. The same happens after the pointer leaves the window and comes back. A double-click-to-reset on a routing knob fails in exactly these moments. A double click should be two left presses in the same window, close together in place and time, with no drag, other button or leave/enter between them. A third press should start a new series.

Today handleMouseButton decides between kWmLButtonDown and kWmLButtonDblClk from SDL's click count alone. Every even-numbered press of a series counts as the double click. SDL bumps that count for any press that falls within its time and radius of the previous one, and it knows nothing about what happened in between. A drag's press counts as the first of a series, so the press right after the drag becomes number two and fires a double click. The real double click then falls on press three and is sent as a plain down. Leaving the window and coming back also keeps the count running. Any parity trick on e.clicks inherits these blind spots, so I'd rather stop trusting the count and track the series in the layer.

The state I need is small: the window of the candidate first press, SDL's timestamp for it, and its position in window pixels. I'll keep it in LoopState next to the other per-loop data. A null window means no first press is pending. On a left press I check three things: the same window handle, a time difference within the double-click time, and both axes within a small radius. If all hold, the press is a double click and I clear the state, so a third press begins a new series. Otherwise this press becomes the new first one. Unsigned subtraction of the timestamps behaves correctly across wraparound.

For the time limit I read SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, so the desktop's setting or the environment still rules. If the hint is empty, unparsable or negative, I fall back to 500 ms. I clamp large values to 10 seconds so a silly setting can't chain clicks forever. The radius is 4 pixels on either axis. A hand's second press usually moves a pixel or two, and that must still count.

Several things end the series. Motion matters only while the first press is still held, and I know that from leftDown on the window that got it. If the pointer moves past the radius, or the motion target becomes another window, the press was a drag and gets forgotten. A small wobble under the radius is kept. I'll call this from the SDL_MOUSEMOTION path after mouseTarget, so capture routing is respected. Any non-left button press clears the series, and so do SDL_WINDOWEVENT_ENTER and LEAVE in handleWindowEvent. One ordering point matters: the decision must be made and the state updated before sendWindowMessage. The handler may run a nested loop, such as a dialog, that processes later presses. If the state were updated afterwards, it would clobber whatever that nested loop recorded.

Disabled windows return before the left-press path, so they don't take part. That seems fine. The right-button path still sends its messages after clearing the state.

Tests should push events with their own timestamps through SDL_PeepEvents, because SDL_PushEvent restamps them. They should also set clicks the way SDL would number them, to prove the count is ignored. The cases to cover are: two presses in place giving down then double; four presses giving down, double, down, double; a drag followed by a double click giving down, down, double; a leave/enter pair between presses; a small move that is no drag; and presses too far apart. On top of that, a dialog-level test should check that double-clicking a routing knob resets its gain right after a drag, and again after the pointer leaves and comes back.